Building the added or updated blocks of a local repo costs far more than it should on large files. For every changed range, the whole file is split into one string per line, even when the range covers only a few lines. Repos with big files and many small changes spend their time and memory copying lines nobody uses. Only the lines inside each range should be copied. Which lines a block gets must not change, including ranges that run past the end, the empty line after a closing line feed, empty files and a start line of 0.

Today `GetAddedOrUpdatedBlocks` calls `readLines` for each `ChangedBlockInput`. That reads the file and runs `SplitLines` over all of it. `sliceLines` then keeps `StartLine - 1` up to `EndLine`. The copying of every line is the waste. A change usually touches a small part of its file, so I want to read the text with `core::ReadFile` through `ResolvePath` and cut out only the range.

I'll add a helper in the anonymous namespace. It walks the text by searching for '\n' without copying until it reaches `from`, then copies lines until `to`. It has to cut exactly as `SplitLines` would. The piece after the last '\n' is a line of its own, even when it is empty, so "a\nb\n" has a third, empty line and an empty file has one empty line. A negative `from` clamps to 0, and `from >= to` gives nothing. If the start lies past the last line, the result is empty. I'll cap the `reserve` at 1024 so a huge `EndLine` can't force a large allocation.

I could add a cache of split files instead, but that still copies every line once and holds them all. The range walk is simpler. `readLines` and `sliceLines` may still have other callers; I need to check before removing anything. The test should pin the edge cases against "a\nb\n" and an empty file. Range 2–3 gives "b" and "". Range 3–3 gives "", and 4–4 gives nothing. The empty file with range 1–2 gives "", and start 0 gives "a". The existing tests for clamped ranges and kept carriage returns should keep passing.